The installer's helper functions for edition folders and connections (PastasDoSistema, PastaDoSistema, AjustaConexoesEdicao) sit in the global namespace. This risks name clashes and makes it unclear which module they belong to. They should live under the installer's own korva::instalador namespace.

This header declares PastasDoSistema, PastaDoSistema and AjustaConexoesEdicao at global scope, even though they already use types from korva, such as korva::CaminhoWindows. Common Portuguese names like PastaDoSistema can easily collide with other parts of the project. Nothing in the declarations themselves marks them as installer code. The fix is to wrap everything after the includes in a korva::instalador namespace, using the nested-namespace syntax. I prefer that to renaming the functions with a prefix, because callers can then use a using-declaration. Edicao and GeracaoFirebird are referenced unqualified. If they are declared in korva or korva::instalador, lookup still finds them from inside the new namespace, but that needs a check.

Beyond this header, the matching .cpp has to define the functions inside the same namespace. Otherwise the global definitions become separate functions and linking fails. Every caller also needs the qualified name or a using. Building the whole project is the real test, and a link error would point to any definition that was missed.